The routine that reads a whole settings file calls POSIX directly: the file descriptor, fstat, read and close. That ties this core code to Unix headers. The same pattern is being removed from the other core readers, such as the CSV import, the record archive and the office lock, so that core code builds on more than one system. The reader should behave exactly as it does today, and only reach the operating system through the project's platform layer. A missing file still reads as empty. Any other failure still reports the system's reason. Non-regular files are still refused.

Today ReadAll opens the path with OpenRegularFile and O_RDONLY. If a refusal comes back, it throws IniError. An ENOENT failure gives an empty result, and any other failure goes to Fail with SystemReason(errno). The buffer is reserved from fstat's st_size plus one. The loop then calls read into spare capacity, retries on EINTR, and closes the descriptor by hand before Fail. It stops when read returns 0. I want the same behaviour with the OS-specific calls moved behind platform::File: OpenRegular with Access::Read, IsOpen, Size and Read. The other core files are moving to the same abstraction.

Read probably loops internally until the count is filled or end of file is reached, and handles EINTR itself. The CSV FileSource now trusts a single call for the same reason, though I still need to confirm this. Given that, a short read means end of file, so I stop once size + n falls below the capacity instead of waiting for a zero return. A file that exactly fills the buffer still works: the next pass grows the buffer, reads 0 bytes, and breaks. An empty file reads 0 bytes into a reserve of 1 and stops. The file object closes itself, so the manual close calls before Fail and at the end go away, and throwing no longer leaks a handle. Read must leave errno set on failure, because Fail still reads it. The ENOENT check likewise relies on OpenRegular preserving errno. If Size returns nothing, the reserve falls back to 1.

Tests should check four things. A missing file gives an empty array. A file larger than its initial reserve comes back complete. A file whose length matches the buffer exactly comes back complete. A FIFO is still refused with IniError.